Writing boundary chain codes and small-region trees is slower than it should be. The bit packer appends to a byte vector as it goes, so every four bytes or single flushed byte passes through vector growth, with capacity checks and occasional reallocation. Boundary tracing is on a hot path, so that overhead counts. I want the codes written straight into space made ready beforehand, with the output trimmed to the bytes actually used afterwards. The bytes produced must stay exactly as they are now, and any bytes already in the output vector must be kept.

Today TraceBoundaries first calls MarkRow for every row to fill the FlagPlane with edge bits. It then builds a BitPacker over the codes vector, and TraceChain appends to it through Put and Flush, which use insert and push_back. WriteSmallRegions does the same: it reserves an estimate, resizes for the seed records, pushes SEED_END and then lets the packer append. To drop the vector from the packer I have to know an upper bound on the bytes before tracing starts. The vector is sized once and the packer gets a raw pointer.

The bound comes cheaply from MarkRow, which already builds every flag byte. I make it return the row's crack count. Each crack is counted once, at the pixel to its left or above it, by taking the right and bottom bits. The shifts I use probably assume EDGE_RIGHT is the low bit and EDGE_BOTTOM is bit 3, so that needs a check against the constants. Every code is two bits: one per crack and one end code per chain, and each chain walks at least one crack. So 4 * cracks bits, rounded up to bytes, is enough. Put only copies four bytes out once 32 bits are held, and Flush writes just the held bytes, so neither writes past the total number of bits. After Flush I trim codes to End(). Appending after the old size keeps existing content. An empty raster still returns before anything is resized.

WriteSmallRegions needs matching care. It should size out for the records, the SEED_END byte and its existing tree estimate, and start the packer just after SEED_END. The lone-pixel case can no longer push_back a zero byte, because the packer's position is separate from out's end. That zero byte has to go through the packer as Put(0, 8). A final Flush and trim then follow, since held bits would otherwise be lost. The function should probably be checked for any other direct writes to out that are left.

Tests should compare the codes byte for byte with the current output. They should cover a width-1 raster, a single row, a single-colour picture with no cracks (nothing should be added), a checkerboard where the crack count is largest, and a codes vector that already holds data. Running them under an address sanitizer would catch any write past the sized buffer.